When the project is built with AddressSanitizer, overruns of buffers taken from the AV memory pool go unreported. The pool hands out pieces of one large region, so to the sanitizer every byte is valid: writing past the requested size, reading a released block, or a string reader running off an unterminated buffer all pass silently. Heap buffers get these checks, and pooled buffers should too. In a sanitizer build, only the bytes a caller asked for should be usable, and the pool's own bookkeeping must keep working. Tests must cover this, and they must still pass in normal builds.

Today the pool carves each partition into blocks. Each block has a 16-byte header holding next, prev, size and magic, then the data room, then a 4-byte trailer carrying the magic right after the requested size. The test helpers headerOf and trailerOf read those words with memcpy at data minus 16 and data plus size. The partition test even memsets the whole partition size, on the stated view that the data room is the whole partition size and writing all of it is fine. Nothing tells the sanitizer otherwise, so an overrun into the trailer, into the unused room, or into the next block's header is invisible.

What I want is for the pool to present the region as a heap would. Every byte outside the requested bytes of handed-out blocks stays poisoned: headers, trailers, the tail of a short request, and whole free blocks. Handing out a block unpoisons exactly size bytes after the header, and freeing it poisons it again. Poisoning only the headers would be cheaper but would miss the commonest bug, running past a short request into its own slack. Adding real redzones would change block geometry. With the region closed, the pool's own header and trailer accesses have to bypass instrumentation. They go through small no_sanitize_address accessors, and the trailer is written byte by byte in an uninstrumented function, because memcpy is intercepted and would report. In builds without the sanitizer, the poison macros reduce to nothing.

Concurrency needs care, since no lock covers shadow memory. My argument is that a block's shadow changes only while one thread owns it, after unlinkHead and before appendTail. No change may touch a granule shared with another block's data. I still need to confirm that block and header sizes keep data starts granule-aligned in every partition, because a partial granule can only mark its leading bytes as addressable. Sizes that are not multiples of 8 rely on that partial-granule handling. A size of 0 unpoisons nothing, so even p itself stays closed. Requests too large for any partition come from the heap, where the sanitizer already guards the end, and after free they are not in the region at all.

The tests have to follow. headerOf and trailerOf would now trip the sanitizer through memcpy, so they become one no_sanitize_address helper that assembles a word from volatile byte reads at an offset. I use volatile probably to keep the compiler from folding the reads back into an instrumented copy. The full-partition memset in the partition test is now a real overrun, so it shrinks to c.size and its comment goes. Elsewhere, any code that reads raw block bytes through a data pointer should use getAVPoolMemData instead, and the header documentation should say so. Which callers do this still needs a look.

The new test, compiled only under __SANITIZE_ADDRESS__ and skipped otherwise, should pin down several things. A never-used block in part 3 is poisoned from the start. Then, for sizes 0, 1, 5, 31, 32, 33, 100, 1000, 2047, 2048 and 2049, spanning partition edges and the heap fallback, it checks three facts. The requested bytes are open when size is above zero. The byte at p plus size is poisoned. A freed block that lies in the pool's region is poisoned.

Finally, a death test fills 2040 bytes without a terminator and calls strlen on them. It should die with use-after-poison, showing that a text reader running past a pooled buffer is actually caught, not just reflected in shadow state.